The compressor panel tests reach straight into the panel's claim bookkeeping. They read its public fields for whether the history and marker collectors are claimed, and for the generation and drop counts it has already seen. They also define their own helpers to fill the history and marker rings. The panel is moving that bookkeeping into a shared per-collector claim record. The tests should keep checking the same behaviour: opening skips queued data and records drops at the claim, and only one editor holds the claims at a time. They should do this without depending on the panel's internal layout. The ring-filling helpers should be shared with the other editor tests.

Today the panel keeps six loose public members: historyClaimed, seenHistoryGeneration, seenHistoryDropped, markersClaimed, seenMarkerGeneration and seenMarkerDropped. claimCollectors fills them in with two near-identical blocks. Each block tries to claim the consumer, discards unread entries, and records the current generation and drop count. releaseCollectorClaims has the same duplication. The panel header is replacing those fields with two ConsumerClaim members, historyClaim and markerClaim. It also exposes const accessor functions with the old names, so the bare field reads in this test file no longer compile.

The direct fix is to make every such read a call: historyClaimed(), markersClaimed(), seenMarkerDropped(), seenHistoryDropped(), seenHistoryGeneration() and seenMarkerGeneration(). I could have the tests read panel.historyClaim.claimed, since those members are still public. That would tie the tests to the claim record's field names, and the header presents the accessors as the panel's description of what it knows. Going through the accessors keeps the assertions about behaviour and lets the claim record change later without touching this file.

The same test file also defines pushHistoryPoints and pushMarkers locally. pushHistoryPoints accumulates points times 400 samples into a HistoryCollector<1024>, with a comment saying 48 kHz gives one point per 400 samples. pushMarkers pushes count default markers with increasing indices. Other editor tests that exercise the display rings will need the same fillers. So I want them in a shared test-support header, pulled in with using-declarations for varncomp::test::pushHistoryPoints and varncomp::test::pushMarkers, and not copied around. The moved versions have to keep the same signatures and the same samples-per-point rate. The test that expects six markers dropped and a history drop count matching the collector depends on the fill amounts staying exactly as they are.

I keep the semantics the tests pin down unchanged. After open, both claims hold, both collectors report zero unread, the marker drop count seen is 6, and the seen history drops and both seen generations equal the collectors' current values. This is the point of discarding at claim time: the panel shows only what happens while it is open, and drops from before the claim are never later reported as fresh losses. The second-editor test checks three things. A second editor gets neither claim. Destroying it gives nothing back, so tryClaimConsumer still fails on both collectors. After the first editor closes, a third editor claims both. That matters most now that releasing goes through a shared release path. It must still release only when the claim flag is set, or the second editor's teardown would free the first editor's claim.

The panel's reserve size also moves to a named markerListCapacity. It is probably the old 512, but I should check that value when touching the source. Nothing in these tests depends on it.

Beyond the renamed reads and the moved helpers, the test bodies stay as they are. The existing assertions already cover the claim, discard, snapshot and release contract that the refactor must preserve, so passing them unchanged is the evidence that the shared claim handling behaves like the two hand-written blocks did.